This source file has drifted from the project's formatting style. Many lines run past the column limit, and the include block is not in alphabetical order. Examples are the caption table and the enum of check indices, each crammed onto a few long lines, the long one-line `if`s and `for`s, and the long message string. These files should be brought back in line with the standard formatter configuration. Code reviews would then show only real changes, and a formatting check would pass. Nothing the user sees may change, including dialog texts, check box order and saved settings.

Right now the include list has "data/open_delivery.h" placed after "data/photo_xml_reader.h", which breaks the sorted order the rest of the block follows. `kCheckCaptions` is packed three captions per line, with the last line well past the limit. The `CheckIndex` enum sits on a single very long line. Several statements in `BuildPanel`, `SaveSettings`, `OpenFlagPicker`, `ShowMode`, `RelabelRows`, `CurrentFilter`, `LoadFolder`, `BuildTree` and `SelectNode` also overflow. The other panes in the viewer (the main window, the info grid, the info pane) probably have the same problem, so I will run the same pass over them.

I will let the formatter decide every line break rather than reflow by hand. A hand reflow would soon drift again, and the next automatic run would produce its own noisy changes. Accepting its output as-is means a later check-mode run reports nothing. I will also accept the layouts that look a little odd. One puts each caption and each enumerator on its own line. Another wraps `new FlagPicker(...)` after the `=`.

The main thing to confirm is that nothing changes behaviour. The captions and enumerators keep the same order, so `kInfoError` through `kDuplicate` still index the right check boxes. They also still line up with the caption array. The wrapped `if` and `for` statements have no braces, but each still controls exactly one statement, so the bodies stay the same.

The lambda in `CurrentFilter` only gains line breaks. The `LoadProblemsMessage` call keeps its arguments in the same order. The `hasSvg_` and `hasMp4_` expressions keep the same `||` chains.

The include moves only within the block, and it stays a project header among project headers. This is harmless as long as each header is self-contained. That is worth a build to confirm rather than assume.

The one edit that touches a literal is the information message in `BuildTree`. The formatter breaks it into two adjacent string literals. Adjacent literals are joined at compile time, so the text shown to the user, including the embedded "\r", stays byte-for-byte the same. The break falls between whole characters in the source, so no UTF-8 sequence gets cut.

In the main window file, the `TreePane` constructor call and a few connect lambdas are reflowed the same way. Its include list is re-sorted, with `QPushButton` and `QStyle` moved into their proper slots. The info grid and info pane files get the same wrapping of long returns, loops and connect calls, with no logic touched.

There is no new behaviour for a test to pin down. The checks that matter are these. The project must still compile cleanly with the reordered includes. Running the formatter in check mode over these files must report no differences. The existing tests must pass unchanged. A quick look at the tree pane is also worthwhile, to confirm the check boxes show the same captions in the same order and the missing-media message reads the same.